Toolbar and menu actions for adding, editing, deleting, moving items up or down, and printing show only the generic file icon, so they look identical and are hard to tell apart. Each of these actions should show its own recognizable icon.

ImageIcon maps a string key to a QStyle standard pixmap and returns the style's standard icon for it. Any key not in the map falls back to SP_FileIcon. The map covers keys such as TEST, UPDATE and TRANSFER, but has nothing for ADD, EDIT, DEL, UP, DOWN or PRINT. Callers that ask for those keys probably get the same file icon. I'll add entries to the existing map rather than special-casing keys at the call sites or shipping image resources, since standard pixmaps follow the platform style for free. The choices are approximate. New folder stands in for add, detailed view for edit, trash for delete, and the arrows for up and down. PRINT reuses SP_FileDialogContentsView, the same as TEST, because QStyle has no print pixmap.

Keys are matched exactly, so callers must pass these uppercase strings. I still need to check that they do, and that they really say "DEL" and not "DELETE". Unknown keys keep falling back to SP_FileIcon. A test should check that each new key maps to its pixmap and that an unmapped key still returns the file icon.